The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, and long declarations and expressions are wrapped at a narrower width than the rest of the code uses. Bring everything onto one consistent style so that future diffs stay small and reviewable, with no change in behaviour.

In this file, the comment after g_refusedReported is preceded by several spaces, as in other files of the project. The ternary in settingsFile is split over three lines, and the ReplaceSection signature wraps its last parameter, although both fit within the wider line limit used elsewhere. Other files show the same drift: aligned trailing comments in structs, wrapped calls, and a one-line accessor spread over a block. This probably comes from the code being formatted by hand or by differing formatter settings, not from one applied rule.

I plan to reformat whole files to a single configuration rather than fixing spots by hand. That keeps the result reproducible and stops the next edit from reintroducing the drift. The change is whitespace only: the ternary, the path join with ".ini", and every signature stay identical in meaning. No behaviour test is needed. The check is simply that the project still builds and the existing tests still pass unchanged.